The comment window's title and its "フォント" menu entry are hard-coded Japanese strings, so they can't be translated. Other dialogs in the GUI have the same problem. These user-visible strings should become translatable, so that a different interface language can actually reach this window.

Right now TfrmCmnt's constructor sets the window title and adds the font menu action by passing the Japanese literals through ToQt. That converts the text straight into a QString. Qt's translation machinery never sees these strings, so lupdate can't extract them and an installed translator can't replace them at runtime. Wrapping both literals in tr() instead registers them under the TfrmCmnt context, which is presumably a Q_OBJECT class since it derives from QMainWindow. The Japanese text stays as the source string, so the UI looks the same when no translator is loaded.

Other forms such as TJskForm, TSDIAppForm, TEvidencePanel and TDirForm get the same treatment, so this window stays consistent with them. The object names "frmCmnt" and "Font" are internal identifiers and stay unwrapped, and so does the font family name kDefaultFontName. A test could load a translator and check that the window title and the Font action's text come out translated.